After a distance move the street model keeps redesigning its filters until the glide comes to rest. Each redesign recomputes values that depend only on the sample rate: the shelf corners prewarped for the bilinear transform, and the cosine or Nyquist air attenuation used by every air-absorption pole. That work repeats on each design step and makes the seconds after a move cost more than steady playback. I want this rate-only work done once per sample rate, with every designed coefficient staying the same bit for bit at all rates.

Today `designFor` calls `designLowShelf` with a corner in Hz and the sample rate, and each call does `prewarp` (a `std::tan`) for 73 Hz and 399 Hz. `computeTargets` calls `airAbsorptionPole (path, fs)` for the two wall paths, the direct path and the ground path. Each of those calls either evaluates `air.attenuationAt (0.5 * sampleRate)` when the rate is below `2 * airDesignHz`, or `std::cos (twoPi * airDesignHz / sampleRate)` otherwise. None of these depend on distance, yet they are probably recomputed on every design step of a glide. That is the overhead the new after-move benchmark is meant to expose.

I'll gather these values into a small `street::DesignRate`, built by `street::designRateFor (fs)` in `prepare` and stored on the model next to `glideStep`. That way anything that designs from it sees values that match the current rate. `designLowShelf` then takes the prewarped `k` directly. The air pole logic moves into `street::airStagePole (path, rate)`, which reads the cached attenuation or cosine. `prewarp` becomes a `street::` function so that the rate code can call it too. I'm keeping `StreetModel::airAbsorptionPole (path, sampleRate)` as a thin wrapper that builds a rate and calls the new function, so existing callers and tests keep the same signature. I could have added a cache keyed on the sample rate inside each helper, but a plain struct filled in `prepare` is simpler and makes no hidden check during the audio path.

Both branches must behave as before. Below 16 kHz, of the two air values only `airNyquistAttenuation` is filled, and at or above it only `airCosOmega` is, and `airStagePole` picks its branch on the same `rate.sampleRate < 2.0 * airDesignHz` test. The expressions are evaluated the same way, so results should be bit-identical. A test should compare design coefficients and poles against the old formulas across rates on both sides of 16 kHz (for example 8, 44.1, 48 and 96 kHz), including at the distance limits. It should also check that `airAbsorptionPole` and `airStagePole` agree, and that calling `prepare` again at a new rate refreshes the cached values.